The command-line tool cannot report its own version, so users and scripts have no simple way to learn which build they are running. The help text also never mentions -h/--help, and its --json line still says the log output is an array, while scripts need to know that every JSON result is one object that carries a format version they can check. Please add a --version option that prints the version and exits, and bring the help text up to date.

Parser::Parse walks the arguments in order. On --help or -h it sets m_result.help and returns true right away, so anything after it is ignored and the arguments count as valid. A leading-dash argument that is neither of those and not a program flag falls into the generic dash branch, which probably rejects it as unknown. That is likely what --version does today. I will handle --version the same way as --help. It sets a version field on the result and returns true at once, and it must be checked before IsProgramFlag and the generic dash branch so neither of them claims it. Because both options return early, whichever comes first wins, and whatever follows, such as a command or a bad port, is never checked. That matches how --help already behaves.

The result type needs the new field. The code that reads the parse result, probably in main, has to print the version and exit with status 0 when the field is set; I still need to look at that code. In HelpText I will add lines for -h, --help and --version, and reword --json to say that the output is one object with its formatVersion. Tests should check that --version parses without error, sets only the version field and stops parsing early, and that the help text lists both options.